Sending a message to an object's inlet from a thread must not read the object's inlet list while another thread grows it, or read a stale or torn list. Senders should see a consistent inlet list for the whole check-and-deliver step. They should also confirm the target is live through their own receiving record.

Right now inlet_send enters a ReceivingScope, checks is_live(x), then reads x->o_info->inlets twice: once for the bounds check against size() and once to index it. If that container is a plain vector that can be appended to under the live lock, the two reads can see different storage. The size check and the index then disagree. The liveness check also ignores the scope's own Receiving record, even though the scope already holds it.

I want the inlet list to be read once: I take a view of the inlets and use that same view for the bound (inlet > size still means out of range, and inlet 0 still maps to nullptr) and for the lookup. I also pass scope.r to is_live, as task_owner_serial and task_run now do. objects_connect already has the same single-view treatment, and free_unreachable iterates views too. A test should add inlets on one thread while another calls inlet_send with the highest index. It should also check that an index one past the end still returns MAX_ERR_GENERIC.